The simulated drive's offline scope does not work end to end today. With "OSCMOD" at 0, a capture can be started and stopped, but the simulator never puts the recorded data on the serial line. It also never sends the periodic busy answers a real drive sends while it is still recording. As a result the front end's offline read-back cannot be exercised against the simulator. The simulator should send the record over the line, paced like real traffic, and should keep answering frames while it does. When the line drops, an unfinished recording should be discarded.

SimServer::run sleeps for whichever is shortest of three values: sendDue(), sendSamples() and kTick. Only the online sample stream and the ordinary replies produce traffic. The drive now owns an OfflineRecorder that handles start and stop frames while OSCMOD is 0. Nothing drains its takeRecord() output onto the line, and nothing sends the busy answers while a stop waits for the ring. lineLost also ends only the scope stream, so a recorder left mid-capture would survive a reconnect.

I'll add a sendRecord step next to sendSamples and take the minimum of all of them for the wait. I send the record in small pieces of 8 frames. The comment estimates that at roughly 5 ms of the line at 115200 baud, so the loop still answers incoming frames between pieces rather than blocking on the whole record. Consecutive pieces are paced from m_lineFreeAt and not from now. That way a late wake-up does not leave a gap on the line, which could trip the front end's silence bound. The first piece starts from now.

While the recorder is busy, the stop's own reply counts as the first busy answer. After that I emit an ack carrying kAckStatusRefused every kBusyReplyInterval, advancing m_nextBusy by the interval so the answers don't drift. I read state under m_mutex but call sendPaced outside the lock. With no line, or nothing to send, the step returns kTick. m_recordBytes feeds recordBytesSent() so tests can check the bytes sent. lineLost also calls abandon().

Tests should pin down that a record arrives complete and in order, and that busy answers come at the right cadence while a stop waits. They should also check that a lost line drops the recording.